Each check window (system details, combination check and system check) sizes its result columns with the same hand-written loop. The loop picks the rows that hold the widest texts, shifts them past the header rows, adds extra rows such as totals, sum or mean, and widens the grid to them. The copies already differ in small ways: one grid gets no shift at all, and one builds its extra rows conditionally. That makes the off-by-header offset easy to get wrong. Sizing columns to the widest rows should be one shared operation, so every window sizes its columns the same way.

Today the shared code exposes `WidestRows`, which returns indexes into a vector of `TCheckRow`. Each caller then does its own bookkeeping. `TfrmCheckSysDetails::Init` seeds a vector with `TotalsRow`, adds `HeaderRows` to every widest row and calls `WidenToRows`. `TfrmCheckComb::SetupColumns` does the same with `SumRow` and `MeanRow` for grid 1, but passes the raw indexes to grid 2. `TfrmCheckSystem::SetupColumns` picks `TotalsRow` and `RangeHeaderRows` only for the range check type. The rule of translating Rows indexes into data rows of the grid is spread over three places, and nothing ties the offset to the list that was measured.

I want a single function that does the whole job: take the grid, the check rows, the data row where those rows start, and any extra data rows that must also count. Passing `First` explicitly makes the offset visible at every call. A defaulted empty `Also` keeps the simple cases short, as in `WidenToWidestRows(*ResultGrid2, Results.NumberRows, 0)`. `Also` is taken by value so the function can append to it and hand it to `Grid.WidenToRows`. A simpler option is to keep `WidestRows` public and add an offset parameter. That would still leave each caller merging the extra rows and calling `WidenToRows`, which is exactly the duplication I want gone.

With no outside callers left, `WidestRows` moves into an anonymous namespace above the member functions. Its header comment moves to the new declaration, expanded to say what gets widened. `TCheckColumns::Columns` and `CellText` keep their bodies and only move below the namespace.

On edge cases, `WidestRows` already returns nothing for empty Rows. In that case only the `Also` rows are widened, which matches the old callers. In the system check, the non-range branch used to pass an empty extra list and an offset of 0. That is now `First` = 0 with the default `Also`. The range branch keeps `TotalsRow` and `RangeHeaderRows`. Both branches still depend on `HasResults()`, so a window without results still skips widening. Order within the list does not change: `Also` comes first, as before. Whether `WidenToRows` cares about duplicates or order is worth a quick look, but the callers already put the extra rows first.

A test should build a small set of `TCheckRow`s with a known widest figure in one column. It should call the function with a nonzero `First` and an `Also` row, and check that the grid's column widths match the widths of exactly those data rows. It should also check that a zero offset with no extras widens to the raw indexes.